The Scene helper in this test file builds its own automaton by hand. It registers spheres in the table, wires parent, radius and time relations, and tears the tree down on destruction. Other tests need the same setup, and keeping several hand-written copies invites drift. Scene should reuse the shared test fixture and keep only what is particular to it: a centre point and the level colour. Its existing tests should behave as before.

Right now Scene derives straight from Automaton and does everything itself. Its destructor sets destroyInProgress and destroyingEverything, then marks and destroys the subtree from root. Its add news a Sphere, puts it in the first free sphereTable slot, bumps sphereCount and sets radiusFactor to 1/2. The first sphere becomes root, radiusRoot and stationarySphere. Later ones attach to their parent, or root, for kParent and kRadius. The first non-root sphere becomes timeMaster and the rest attach to it via kTime. I want that generic part to live once in the shared fixture header, so Scene derives from TestAutomaton and passes Rational(1, 2) as the radius factor. I should still check that TestAutomaton's add and destructor really do the same registration, relation wiring, timeMaster choice and teardown as this code, because the tests here depend on all of it.

What stays local is what this file cares about: point 0 at the origin, treeImage one more than the parent's, and the colour kLevelColors[treeImage % 9]. The root has no parent, so its colour comes out as kLevelColors[0] only if its treeImage starts at 0. I need to confirm that default, because the old code set the root colour explicitly. The existing tests on placement and rendering should pin this down. The root and its child "B" should keep their expected colours and depths, and B should still end up as timeMaster.